The descriptor-based file helpers shared by the POSIX and WASI builds decide whether an interrupted open or write should give up by asking the host's own platform directly. That bypasses any platform a test installs, so interrupt handling in file opens and writes cannot be driven from a test. The standard-stream write, environment lookup and terminal character-set check are also written out twice, once per side. File opens and writes should consult the platform their caller works with, and each of these services should exist once for both sides.

Today `openRetrying` repeats `::open` while errno is EINTR unless `hostPlatform().pendingInterrupt()` is nonzero. `write` does the same: partial writes are retried, a zero count is `FileFault::other`, another errno goes through `writeFaultOf`, and EINTR with an interrupt pending at `hostPlatform()` is `FileFault::interrupted`. Naming the host singleton ties these helpers to the real signal state, so the choice between retrying and giving up cannot be steered through a `Platform` of a test's own. `writeStandard` is a separate loop that retries partial writes and EINTR and returns a bool. The POSIX and WASI sides each define `writeStd` over it, plus `environment` and `consoleWantsUtf8` with identical bodies.

I'll have `open` and `write` take a `Platform&` and ask it, rather than reach for `platform()` inside. The caller then picks the platform, probably `*this` from the `HostPlatform` methods, and the helpers stay free of global lookups. In the same move I'll declare `HostPlatform` in platform.h instead of a separate header, and drop the free functions `endRunIfInterrupted`, `localeNamesUtf8` and `readInputOrEnd` from it. I'll also fix the include guard to follow the `recio/platform/` path. The duplicated `writeStd`, `environment` and `consoleWantsUtf8` leave both sides, and `writeStandard` goes with them. Where the shared versions end up, and whether they keep `writeStandard`'s retry of interrupted writes, still needs a look. So do every caller of the two helpers and the dropped free functions, and every include of the old header.

The edge that matters is EINTR. With no interrupt pending, the helpers must keep retrying. With one pending, `open` returns -1 with errno EINTR, and I should check that `openFaultOf` maps that to `interrupted`, as the header promises. A test should use a fake `Platform` reporting a pending interrupt and pin down both outcomes. EINTR is hard to provoke on purpose, so that test probably needs a signal aimed at a blocking open or write.